The C++ sources wrap statements at a narrower width than the formatting now used across the project. As a result, short function bodies, path joins and long signatures are split over several lines, and the style differs from file to file. The code should follow the wider column limit consistently, with no change in behaviour. That keeps formatter runs and reviews free of layout noise.

Right now, several constructs in the zero-pressure adjust source are broken across lines only because they exceed the narrower limit. The one-line NextCount wrap is spread over three lines. The JoinPath of ExecutableFolder and "coefficient.txt" in the constructor sits on a continuation line. The StartPressureAdjust signature wraps its trailing char* parameter. Each of these fits within the wider limit, so the formatter now wants them on a single line. The other sources touched alongside get the same treatment. The hardware-info reader, CVRR analysis, exercise-stress code and tests are rejoined or rewrapped. Include order is normalised too, with nel/export.h sorted before nel/link/records.h and the angle-bracket include first. Trailing-comment alignment in the header is recomputed, and long constructor initialiser lists go one per line.

I am reformatting rather than hand-editing individual lines, so the whole tree agrees with the configuration and later formatter runs leave no stray diffs. Nothing semantic moves. The uint32_t wrap in NextCount is kept, as is the Path size check against sizeof Path before the memcpy, along with the fopen of ResultFile and the null checks on ad and coeffs. No new tests are needed. The existing suite should pass unchanged, which confirms the edit is layout-only.